The exercise chooser page tells its entries apart with bare numbers: 1 for a built-in exercise, 2 for a file in the folder, 3 for Back. The other pages already use named page actions, and these bare numbers collide with them (1, 2 and 3 there mean Start, Mark them and Show answers). That makes the chooser hard to read and easy to break when either set of actions is edited. The chooser should use the same named set of actions as the other pages, with each of its choices given its own distinct meaning. It must still behave exactly as it does now.

Right now CHOOSE_AN_EXERCISE draws each built-in exercise with action 1 and its number as the index. It draws each .kex file with action 2 and its list position, and the Back entry with action 3. After GET_BUTTON_PRESS it splits the result with BB::ACTION and BB::ACTION_INDEX. It returns false on 3, reads a built-in on 1, reads the file on 2, and otherwise loops again. The text pages use the PageAction enum, where START is 1, MARK_THEM 2, SHOW_ANSWERS 3, SAVE 4 and BACK 5. So the chooser's 3 means "back" here but "show answers" there, and nothing ties the two together.

I want one vocabulary. I'll add BUILT_IN_EXERCISE and FILE_IN_FOLDER at the end of PageAction and use the existing BACK for the chooser's Back entry. Reusing START and MARK_THEM for the two list kinds would keep the old numbers, but the names would lie about what the entries do. A separate enum just for the chooser would split the page actions again, which is the problem I'm trying to remove. Appending to the end keeps every existing value where it is, so the text pages are untouched. The enum comment should say that the two new actions carry their exercise or file number in ACTION_INDEX.

Back's numeric value moves from 3 to 5, and the list entries become 6 and 7. This is fine only if the way BB packs an action and an index into one press code has room for these values. That probably holds, since BACK is already used on the text pages, but I still need to check how ACTION and ACTION_INDEX decode a value of 7 with a large file index. I should also search for anything else that compares the chooser's result against literal 1, 2 or 3, though the decoding seems to stay inside this function. The fallback branch that loops again on any other action stays as it is.

A test should press each kind of entry on the chooser page. Back should return false. A built-in entry should load that built-in exercise by its number, and a file entry should read the file at that list position, including files past the first column. It should also confirm that the text pages' Start, Mark them, Show answers, Save and Back still do what they did before.